Building the theme today mixes two things. It decides which computation methods apply by reading and changing the context's modes, and it asks whether to save the calendar PDF. Requesting calendar pages changes the user's modes as a side effect.

What is wanted is for the methods to be chosen once and passed explicitly to the period computations. The theme should no longer pose questions or write PDF copies, so callers such as the benchmark and tests say plainly which methods they use.

At present CalculePeriodesEtude, CalculePortailsEtude and CalculeTextesDateEtude read the active methods from ctx.modes. PlaceAstresAnneeEtude, for example, tests ctx.modes.MethodePortails directly. Because of this, DemandePagesCalendrier has to mutate the modes, and tests have to reset ModeCalendrier by hand afterwards. I want these functions to take a Methodes value instead. DemandePagesCalendrier then returns its request, methods included, and dresse receives it. This is better than saving and restoring the modes around each call, because the context the user set is never touched.

In this benchmark I only need to pass the methods that match the current modes, which theme::MethodesChoisies(c.ctx.modes) gives. The measured work stays the same. Other callers change in the same way: the tests, PlaceAstresAnneeEtude, and probably the main window, which still needs a look since it now has to offer the PDF copy itself. Tests should check three things. No dialog appears. cheminPdf stays empty until copieCalendrier is called. The modes are unchanged after the pages are drawn.